RATE with a single period (nper = 1) can fail to return a rate, or return the wrong one, when the answer lies far from the guess. The one-period case has an exact answer, or none, so RATE should return that rate directly, or #NUM! when no rate above -100% exists.

Today Rate handles only the case where payments, present value and future value already sum to zero, which returns 0. Every other input goes to the search. It starts on the guess's side and then tries the other side, toward -1. That suits many periods, where the balance is a polynomial in the rate. With n equal to 1, though, the balance pv(1+x) + pmt(1+x·t) + fv is linear in x. A bracketing or iterative search is the wrong tool there: a root far from the guess may never be reached.

So for n == 1 I solve the line directly. The root is −(pv + pmt + fv) / (pv + pmt·t). I return it only if it is above -1 and passes IsAcceptableResult; otherwise I return kErrNum. A zero denominator probably gives an infinity or NaN that IsAcceptableResult should reject, but that needs a look. Tests should cover a root far from the guess, a root at or below -1, the payment-timing flag t, and the degenerate zero-slope case.